The CUDA stencil kernels that work on the x-decomposed slab each work out, for every active cell, the level-0 and level-1 indices, the dmap column and the grid strides themselves. This inline arithmetic is repeated in the 2D and 3D paths, so it is easy to get an offset or stride wrong in one kernel and not the others. Cell location should be computed in one consistent way that every kernel shares, with results unchanged.

Today the file already has small helpers, level0_index_3d/2d and level1_index_3d/2d, which take a plane (the cell's x plus the slab's x offset) plus y, z and the grid sizes. Level 1 shifts the plane by gpu_domain_local_nx. The dmap column comes from dcmap at the level-0 index, and tap_coefficient reads dmap at (2j)*ndmap + col. What is still left to each kernel is the glue: adding x_offset to cell.x, calling both index helpers, reading dcmap, and setting the strides (nY*nZ, nZ, 1 in 3D; nY, 1 in 2D). That glue is where copies drift. I will bundle it into a small per-dimension struct returned by a force-inlined device function. One call then gives I, I1, col and the strides, with the plane worked out once.

I keep separate 2D and 3D structs and do not use one struct with an unused s_z. That way a 2D kernel cannot read a z stride that means nothing. The struct is returned by value and inlined, so it should stay in registers with no extra memory traffic, though that is worth checking in the generated code. Next, the kernels that compute these values inline probably need to switch to locate_cell_*. Those call sites still need a look to confirm each one uses the same offset convention. A test should compare kernel output before and after the refactor on 2D and 3D grids with a nonzero x_offset, and include cells at slab edges.